When a query with computed or renamed columns (for example "frequency * 2 AS twice") is written back to its update table, posting an edit goes wrong. The table does not have those columns, so reading the saved row back fails. A post should write the table's real columns, leave the computed values as they were, and return the dataset to Browse.

After an update, postUpdate calls readRowBack to refresh the current row from the database. readRowBack builds "SELECT col, col… FROM writeTable WHERE key = ?" from every column in d->columns. With a query like "SELECT gage_id, gagesn, frequency * 2 AS twice", that select asks the table for "twice", which it doesn't have. So the read-back probably fails, and with it the post. The query's column list isn't the table's column list.

I'll ask the connection for the table's columns through columns(writeTable()). I'll select only the dataset columns the table contains and record their positions. Each value read back goes to its original slot, normalised as before, and the other slots keep what they showed. If none match, I'll return false, leaving values unchanged. I'd rather do this than rebuild from the query's SQL, because re-running the whole query just to refresh one row is heavier and depends on the key being selectable in it. The test edits gagesn through such a query. It checks the state is Browse, the table holds the new value, "twice" still reads 24, and gagesn shows the new text.